Listing or looking up profiles has side effects today. On a fresh store it creates the profiles folder, the lock file and the default profile, even though it is only a reading. Game folders are also made outside the profiles' lock, so a launch or copy racing a deletion can recreate a folder the deletion just removed, or make one for a profile that is already gone. Readings should create nothing. Game folders should only ever exist for stored profiles. All processes, qelm-cli included, need one lock order so deleting a profile together with its files never deadlocks.

Today `default_profile` calls `take_lock` with a deadline of now. `list_profiles` and `load_profile` reach it, so a plain reading goes for the profiles' lock. If it gets the lock and finds no readable default, it moves the bad file aside and saves a new one. Taking that lock probably creates the lock file and the folder beside it, which means a first listing writes to disk. `resolve_auto_variant` works the same way: it saves when the lock is free. `make_game_folder` only creates directories and never looks at the lock. `delete_profile` loads the profile and removes its folder without holding the profiles' lock. Between those two steps a launch or a duplicate can create the folder again, or create it after the profile file is gone.

I want readings to make nothing. Where no readable default is stored, `list_profiles` returns a fresh one without saving it. It saves only when it can get the lock without creating anything, meaning the profiles folder exists, the lock file exists, and nobody holds it. That needs `take_file_lock` to accept a way of saying "make nothing", which is a change in the fsutil code still to check. The store side gets a look-only take that never waits. So that the default is eventually stored, I will make the first take in `lock_profiles` do it. It re-reads under the lock, because another process may have stored it in the meantime. If not, it moves an unreadable file aside and writes the fresh default through the held lock. The header must say this, and that `load_profile` for "default" now behaves like `list_profiles`.

For game folders I considered having the deletion check afterwards whether a folder reappeared, but that only narrows the race. A better fix is to create the folder under the profiles' lock and only while the profile file exists, and otherwise fail as `not_found` "That profile no longer exists". Deletion then takes `lock_profiles` first and holds it while removing the folder. The default counts as always stored. A copy being duplicated is not saved yet, so its id cannot be named by any deletion. I will give `make_game_folder` a `Stored` argument where `not_yet` skips the check. I also want an optional `inside` path, so a caller can create the subfolder it needs in the same locked step. The call then returns the last folder made.

Once there are two locks, the order matters. It has to be the profiles' lock first, then a mods folder's lock (`mods::lock_mods_dir`), in every process. Deletion holds both. Anything holding a mods lock must never wait for the profiles' lock. That holds because the readings it might do, such as `list_profiles` inside `folder_of_another`, now only look and never wait. I will write this into the `lock_profiles` comment so qelm-cli follows the same rule.

Other places need updating. `duplicate_profile` should pass `Stored::not_yet`. Deletion should rename the folder to a ".removing" name before removing the tree, and rename it back if removal fails. It should also refuse when another profile's folder lies inside the one being removed. The test about links out of the application folder probably needs `default.json` mirrored too, since a change now stores the default.

Tests should cover several things. A first listing on an empty store leaves no folder and no lock file, and still answers one default. The first `lock_profiles` stores the default exactly once, even when many threads race, and keeps an unreadable file aside. `make_game_folder` for a deleted profile returns `not_found` and creates nothing. A deletion running alongside repeated launches never leaves a game folder behind.